Saving the picture as PNG always writes it at one fixed size, so anyone who wants a larger, sharper image for a poster or print cannot get one. When exporting, the user should be asked what size the square picture should be, within sensible limits. The next export should start from the size chosen last. Cancelling that question should write no file and show no error message.

Today Viewer::savePng asks for a file name, starts GL work, and calls renderer->saveImage(name, &why). It never asks about size, so the output is always the renderer's default square, 512 going by the existing SavedPictureShowsEachSidesColour test. I will ask for the size through the dialogs interface with askPictureSize, bounded by DiffusionSolver::kMinPictureSize and kMaxPictureSize. Going through the dialogs interface, rather than building a widget inline, keeps savePng testable with the fake dialogs that already answer file names and keyframe options. The question comes after the name is chosen but before beginGLWork, so a cancel needs no GL teardown. The viewer keeps the last accepted value in pictureSize, and that is the starting value it offers next time. saveImage has to take the size. The renderer and solver changes still need a look to confirm they render at that resolution, not just upscale.

The fake dialogs record each offered size and optionally override the answer. Returning false for a size of zero is how they model a cancel. The test should pin down several things. The first offer is 512. A 1024 answer gives a 1024×1024 file whose colours sit at doubled pixel coordinates, meaning the same canvas points. The following export offers 1024. A cancelled size leaves no file and produces no messages.